The `DoEvaluate` declaration in `Cls6` wraps at a narrower width than the surrounding code now uses, breaking the parameter list after `sngX`. It should be re-wrapped to the current line length so formatter runs over neighbouring work leave it unchanged.

Today the header splits the `DoEvaluate` parameter list after `float sngX`, so `sngY` starts the second line together with `bool bolUnused = false`. Other code touched alongside this work, such as the block kernel and compiled program sources, uses longer lines, so a formatter run would probably rewrap this declaration anyway. I would rather settle it now than leave a diff waiting for the next unrelated edit. The fix is only to move `float sngY` up onto the first line and leave `bool bolUnused = false` alone on the continuation, aligned under the first parameter.

The signature itself does not change. The parameter types, names and order stay the same, and so does the default for `bolUnused`. The comment above the declaration also stays as it is. Callers and the definition need no edits, and there is no behaviour to test beyond the build still succeeding. The vectorised last-operation kernel work in the other files is separate and has its own check in an existing test case.